The code that measures each pending candidate's range and decides whether it changes within tolerance has grown some clutter. For each top bit and signedness it allocates fresh scratch buffers, and it uses a one-off struct and helper just to hold a pair of frame indices. The allowed-change figure is also worked out in two places, by a separate overload that converts tolerance to steps, even though a per-candidate step limit already exists. I want this tidied with identical results: the same ranges, and the same accept or reject decision for every candidate.

Today `measureRanges` keeps a 64 by 2 table of `Extremes`, one for each top bit and signedness, and fills each slot the first time a live candidate needs it. Filling a slot goes through `extremes()`, which creates its own `kept` and `live` vectors and calls `extremeFrame` twice, once for the largest frame and once for the least. That means every distinct top/signedness pair pays for fresh vector allocations, although `extremeFrame` already takes those vectors by reference so they can be reused. The `Extremes` struct exists only to carry two ints with a -1 sentinel.

I'll drop both the struct and the helper. The table becomes an array of `std::pair<int, int>` with every entry set to {-1, -1}. One `kept` and one `live` vector are declared before the loop, and the two `extremeFrame` calls move inline. A structured binding by reference, `auto &[most, least]`, writes the results straight into the table slot, so the lazy "first time needed" behaviour stays. The range computation reads `frames.words[most]` and `frames.words[least]` just as it did before. The value-initialised `{}` of the old struct array gave -1 through the member defaults, and a plain pair would not, so the explicit fill is necessary. `<utility>` goes into the includes for `std::pair`. `extremeFrame` has to clear or resize the scratch vectors itself on entry, which it probably does already because the old helper also shared them across its two calls. I still need to check that.

`changesWithin` is the second part. In percent mode it computes `c.tolerance / 100.0 * p.range`. Otherwise it uses `c.tolerance / std::fabs(factor)`, returns early when `p.reach` fits, and then hands the double to a `countChanges` overload that only converts it with `steps()` and picks `Wide` or `qint64` by length. `maxSteps(p)` is already declared beside `steps`. It probably computes that same conversion from the candidate, and I should read it to confirm that it picks the percent or absolute figure the same way before I depend on it. If it does, the intermediate overload adds nothing. `changesWithin` can keep the reach shortcut for the non-percent case only, then dispatch on `p.candidate.length >= 63` straight to the templated `countChanges` with `maxSteps(p)`. The header declaration of the double overload goes as well. The templated one stays.

Some edge cases need care. The reach shortcut must stay off in percent mode. The comment above the function notes that a wider tolerance can make more changes, so no other range stands in, and the old code never applied the shortcut there. The length threshold and the "differences fit" reasoning for `qint64` stay exactly as they are. If `extremeFrame` could ever return -1, for example on an empty frame set, the slot would simply be recomputed on the next candidate. That is wasteful but produces the same result as before.

I considered keeping `extremes()` and passing the scratch vectors into it. That still leaves a struct and a wrapper whose only job is two calls, and inlining reads more plainly at the single call site.

For tests, I want the computed `p.range` to match for signed and unsigned candidates at several top bits, including two candidates that share a slot. I also want `changesWithin` to give the same answers in percent and absolute modes, covering the case where reach is within tolerance, the case where it exceeds tolerance and changes are counted, and a candidate of length 63 or more that takes the `Wide` path.